When printing runs unattended from the command line, every message box, even a warning such as settings that could not be saved, makes the run fail with exit code 1. The report has already been printed, so a script that retries will print it twice. Warnings should still be reported on stderr, but the run should count as a success.

Right now RunUnattendedPrint answers each QMessageBox with OK and adds its text to one list of messages. That list then becomes the single error line, and the job is treated as failed. A warning box, for example when the config folder is full and settings cannot be saved, or when a queue holds the job, does not stop the print. Treating it as a failure is the cause of the problem. I will split the boxes by icon. A QMessageBox::Warning goes to a new warnings out-parameter, and anything else still becomes the error. I clear warnings at the start so callers get a clean list. The preview path in PrintPagesAsThePreviewDoes has its own observer that catches boxes first, so it needs the same split and must pass its warnings out through TPagesPrinted.

Both callers, the ledger PrintCommand and PrintReportCommand, must write each warning with WriteError before they look at the result. The full-disk test should expect exit 0 when the config folder is full and still expect exactly one stderr line.